Saving the data file, and exporting it as CSV, currently means holding the whole contents in memory at once: the serialized entries, or the whole data file and the whole CSV, before anything reaches the disk. With a large data file that is several full copies in memory for one command. I want saves and exports to write their output as it is produced, and to read the data file a piece at a time where possible. The save must stay all-or-nothing: the target is never left half written, and every failure is still reported.

Today `DataFile::write` takes a finished `QByteArray` and does everything in one go. It refuses a target that exists but is not a regular file, opens a `QSaveFile` beside it with direct-write fallback turned off, and applies the requested access. It then writes the bytes, flushes, and syncs the temporary file before `commit()`. Finally it syncs the folder, reporting a failure there as `failureAfterReplacing`. `save` feeds it `DataFileFormat::serialize` of all entries, and `read` opens the file and calls `readAll`. So every caller must build the full output first, and the export path probably reads the whole data file, loads it into entries, and builds the whole CSV before writing.

The cause is that the save protocol and its byte source are fused into one function whose input is a single buffer. To stream, the protocol has to stay open while a producer writes into it. I will split the protocol into a small `FileSave` object with `open()`, `out()` and `commit()`. `out()` hands out a `BufferedWriter` whose sink writes each full block to the `QSaveFile` and reports a short write as failure. Its code stays in this file, because it needs the same `openTarget`, `applyAccess`, `sync` and `syncFolder` helpers and test seams that `DataFile` uses.

I could have given `DataFile::write` only a callback form. But the export command needs to interleave its own work with the writing: reading lines, checking them, and asking for the master password first. An object it can open and commit itself fits that better. For the simple cases, `write` also takes a content callback built on `FileSave`. The old byte-array `write` becomes a one-line callback, and `save` goes through a new `saveLines` that lets `DataFileFormat::write` stream the lines into the writer.

The cleanup rules need care. The destructor cancels writing whenever `m_open` is set. I set it right after the device opens, before access is applied, so a failed `applyAccess` still cancels through the destructor. In `commit`, a failure from the writer's flush or the file's flush is reported as "Not all of the data could be written." unless the device has its own reason. Since blocks are written as they fill, a short write in the middle leaves the writer failed, and its final flush reports that. A sync error also returns early, and the destructor cancels. I clear `m_open` just before `m_file->commit()`, so a commit that fails is not cancelled a second time. Calling `commit` when the device never opened fails plainly.

On the reading side, I will factor out `openForReading` so a streaming reader can get the opened `QFile`. It opens unbuffered, probably because the stream does its own block reads and Qt's buffer would only add a copy; `read` keeps using `readAll` on top of it. The header needs declarations for `Content`, `EntryLines`, `saveLines` and `openForReading`. The export and import commands move to `FileSave`, `DataFileStream` and the streaming CSV code, and anything that used `DataLoader` or `EntryCsv` there still needs a look.

Tests should check several things. A sink that accepts only part of a block must end the save with the target unchanged. A `FileSave` destroyed without commit must leave the target untouched and no temporary file behind. A failed temporary-file sync must still stop the replace. A folder-sync failure must still come back as `failureAfterReplacing`. Requested access must be applied to the new file. Output larger than one buffer block must come out byte for byte equal to what the old whole-buffer path produced.